Several test files and a table-driven source file each define their own copy of π as a double, and one writes it as a long literal. The copies should come from one shared place, so every test rotates by exactly the same value the code uses.

In this frame test, kPi sits in the anonymous namespace as 3.141592653589793 and feeds RotateOutline for the half-turn about the tile centre. The cell-routine tests, the editing tests and the table code each repeat the same constant, and the editing tests also spell it as 3.14159265358979323846. These tests pin exact rounding, such as the sine of the double π not being zero. So they only mean something if every file uses the identical double, and a stray copy could drift without anyone noticing.

I'll include model/numerics.hpp, drop the local kPi and call RotateOutline with kPiDouble. The expected screen point stays 413 + 50, 326. It keeps passing only if kPiDouble equals the old double bit for bit, so I still need to check how the header defines it. The table code moves its long-double alias to Extended in the same pass.